The sweep tests still assume the old layout: blocks of 8, 32 and 128 digits, and a sweep that can add a whole digit per step. The sweeps now work on two-digit limbs grouped in vectors, and a sweep can run for many more steps. The tests therefore probe the wrong edges, leave far less room for growth than needed, and would take too long if they tried every step count. I want tests that probe the current limb and vector edges and the carry periods, including the all-nines worst case, at a runtime that stays practical.

Today the tests build their lengths from edges of 8-, 32- and 128-digit blocks: 7, 8, 9, 255, 256, 257 and so on. The sweeps now hold two digits per limb and work on vectors of 8, 16 and 32 limbs. The edges that matter are therefore 1 to 3, 15 to 17, 31 to 33, 63 to 65 and 127 to 129, plus the very top of the register. So I want lengths that sit on either side of each of those edges, up to 9998 and 9999. The old 255/256/257 group goes away, because a vector of 32 two-digit limbs ends at 64 digits.

The room each test leaves for growth is now min(length, register_capacity - steps), which allows one digit per step. Consecutive terms grow much more slowly than that, by less than a quarter of a digit per step. With sweep_steps now probably much larger, subtracting the full step count would throw away a big part of the register and never test near the top. I will put the bound in one helper: the length, capped at register_capacity - steps / 4 - 2. The slack of 2 covers rounding and the final carry. Three tests use it, including the out-of-bounds test, whose longest case becomes room_for(register_capacity, steps).

Looping steps from 1 to sweep_steps, once per length, was fine while sweep_steps was small. With a long sweep the plain reference would run for hours. Instead I will take every count from 1 to 20, which covers at least two periods of the deferred carries, then a spread: 31, 64, 100, 1000, sweep_steps - 1 and sweep_steps. For counts over 100 I also skip lengths where length % 1000 > 10, keeping only 1, 2, 3, 1000 and 9000. Long sweeps still run at short lengths and at 1000 and 9000, but the plain steps stay affordable. The full-capacity test uses the same list of counts.

The carry test now steps 1, 2, 7, 8, 9, 17 and sweep_steps times, which crosses the edges where carries are settled. I also want the worst case for limb values: both registers all nines to the longest length the steps allow. That is where a limb sum comes closest to overflow before its carry is settled. I build it by hand: zero past the length field, set older[0] and newer[0] to room_for(register_capacity, steps), fill with 9, and compare with the plain steps. The existing 99…9 plus 0…01 case stays after it.

The registers move from the stack to static storage. As the register grows and the compute test holds six of them, keeping them on the stack risks overflowing it. Static keeps them alignas(64), as the run's registers are. The compute test's counts 33 to 35 and 66 to 67 were tied to the old sweep length. I will replace them with 10 to 12 and sweep_steps + 2 and + 3, so the loop crosses a sweep edge whatever sweep_steps is.

The benchmark needs the same rethink. It timed a sweep of sweep_steps steps and used a longest length of register_capacity - sweep_steps. With a long sweep that costs too much per iteration and wastes room. It gets its own fixed count of 1024 steps, which is many carry periods, and a longest length of register_capacity - 1024 / 4. Its digit count uses that step count. The tests should pin down that every implementation matches the plain steps at limb and vector edges, at each small count and at full-length sweeps, at all nines, and without writes outside the registers.